The configuration check reports problems with the ping addresses, but it says nothing about the other monitoring keys in [General]. If AlivePingMinutes is set to something that is not a whole number, or is out of range, the setting is quietly replaced and nobody is told. If MetricsFile points into a folder that does not exist, no figures are ever written, and again there is no warning. The check should report both cases in plain words: for a bad period, give the value that is used instead, and for a missing folder, say that no figures are written.

Right now checkGeneral reads the upload options through ConfigReader::uploadOptions. It copies insecureTls into the report. For the alive ping address it stores a masked copy with PingAddress::masked. Then it loops over PingURL and AlivePingURL and appends any problem text from PingAddress::problem. Nothing looks at AlivePingMinutes or metricsFile. The options struct already holds a value for alivePingMinutes, so an unusable stored value is probably replaced with a fallback somewhere in the reader, and the user never learns about it.

I will take the monitoring-related checks out of checkGeneral and put them in their own function, checkMonitoring. That keeps checkGeneral readable as more checks are added. The ping-address logic moves there unchanged. For the period, the parsed options are not enough, because the raw text is needed to tell "left out" apart from "wrong". So I read the stored text with ConfigReader::storedValue and parse it with toInt. The key is reported only when it is present and either not a whole number, below 1, or above UploadOptions::MaxAlivePingMinutes. The message names the bad text, the upper limit, and the value actually in effect, options.alivePingMinutes. That way the report matches what the reader does and does not repeat the fallback rule. An empty value is not reported, since leaving the key out is allowed. A value like " 5" with spaces does not fail toInt, which ignores leading and trailing whitespace. Whether storedValue trims whitespace still needs a look.

For the metrics file, I check that the folder containing it exists, using the existing folderExists helper on QFileInfo(metrics).absolutePath(). A relative path resolves against the current directory, which may not be the directory the uploader runs in. That is an accepted approximation. I am not checking whether the folder can be written to. Problems use line 0, the same as the ping ones.

Tests should pin these cases. AlivePingMinutes of "abc", "0", and a value one above the maximum each produce the message, with the value in effect filled in. Both ends of the valid range produce nothing, and neither does a missing key. A MetricsFile in a missing folder is reported, and one in an existing folder is not. The existing ping-address tests should still pass unchanged.